When the report tool cannot get enough memory for its report archive, what happens is not pinned down. If the archive cannot even be started, the user should see exactly one clear line saying no report is made. The report file from an earlier run should stay untouched, and no stray temporary report file should be left behind. If the archive starts but one large collected file does not fit, that file should be skipped and the rest of the report still written and readable. A constrained machine then never loses a good earlier report or gets a broken one.

The tool writes its report as a zip archive held in a data stream before it goes to the `/file` target. When memory runs short, two things can happen. The archive may fail to begin at all, which the message text gives as code 61001. Or it may begin and then fail part way through a large entry. I still need to check what the current code does in each case. My guess is that it may truncate the target, leave a `Vossel-Win-*` temp file in TMP, or log a run of "Failed to write" lines for every later entry instead of skipping the one that does not fit.

I cannot really exhaust the address space in a test, so I am putting a cap on the archive's room through a test hook on the data stream, read from `VOSSEL_PRT_TEST_ARCHIVE_LIMIT`. That is more honest than mocking the zip writer. The real begin and write paths run, and only their limit changes. The hook has to be read where the stream reserves its room, so the stream code needs a look to make sure that is the one place.

For the fixture, an extra PRT path named Big points at a folder holding a single 24 MiB file. I fill it with pseudo-random bytes from a simple LCG so compression cannot shrink it under the cap. I run two limits. At 1 MiB, which is below the 16 MiB that opening an archive apparently needs, the begin fails. At 20 MiB the begin succeeds, but the 24 MiB file cannot fit. Before each run I write "earlier report" to the output and delete PRT.txt, so the log count covers that run only.

The test should pin down the following. In the failing case, the 61001 line appears exactly once, the output still reads "earlier report", and no `Vossel-Win-*` file remains in the temp folder. In the fitting case, that line is absent and no log line starts with "Failed to write ". The output must read back as a zip that holds VosselPRT.ini but not `Big\noise.bin`. Each run gets a 120-second wait, since filling and compressing 24 MiB takes a while.